The test helpers and test suites spell every string constant with QStringLiteral. This makes simple comparisons and path joins long enough that clang-format breaks them over several lines, and they are harder to read. We want the tests to use Qt's shorter `_s` string literal form consistently across the test code, including the shared test support file. Behaviour must stay exactly the same: the same paths, the same sentinel value for missing settings, the same process filtering. The point is only readability and one consistent style.

This support file builds strings with QStringLiteral in several places. The TestProfile constructor makes the "/Quoterra" directory under configHome(). setting() returns "<missing>" when no line matches. servicesOnPort walks "/proc" and reads each entry's "/exe", "/stat" and "/cmdline". residentKiB formats "/proc/%1/status" with the pid. The other test files are switching to u"..."_s, so leaving this one on QStringLiteral would mix two styles in one suite. The `_s` operator from Qt::Literals::StringLiterals also builds a QString at compile time, so behaviour does not change.

I am converting each QStringLiteral to its `_s` form, character for character. In residentKiB, .arg(pid) binds to the literal the same way it bound to the QStringLiteral result. One QStringLiteral stays: the one wrapping the QUOTERRA_SERVICE_BIN macro. It expands a preprocessor string, and I am not sure `u` would concatenate with it cleanly. Once the path literals get shorter, the condition in servicesOnPort fits on fewer lines, so I let the formatter rejoin the stat and cmdline checks. The logic stays as it was: the pid must parse as a number, the canonical exe must match the service binary, the stat must not contain ") Z ", and the cmdline must contain the port argument. The QByteArray checks stay as they are. The file probably already has `using namespace Qt::StringLiterals` in scope or picks it up from a shared header. I still need to check that, or the build breaks.

No new test is needed. The existing suites that depend on these helpers act as the check: the settings comparisons, the autostart and chart path checks, and the service-port lookup. They must all behave the same, and the suite must still compile and pass after the change.